Frequency axes over a very narrow span can end up with only two labelled ticks, which is too few to read a scale from. Such an axis should always show at least three ticks, with labels offset from a round centre frequency.

FrequencyAxis picks its step with NiceStep over the span divided by the requested steps, without the 2.5 mantissa, and never checks how many ticks that gives. For 32767.96 to 32768.19 Hz with four steps and no widening, the step comes out at 0.1 Hz, which labels only two ticks. I want a shared helper that, after the nice step, steps down through smaller nice mantissas (5, then 2 or 2.5, then 1) until at least three ticks fit. It should count ticks the same way SetEnds will place them, widened or not. A bounded loop keeps it from running away. PrefixedAxis and PlainAxis get the same rule.

With the finer 0.05 Hz step, the centre search gives up too early: 32768.0 lies 0.075 Hz from the midpoint, beyond span/4. I loosen that limit to span/3 so the caption reads as an offset from 32.768 kHz. The test should pin both the labels "0.00", "+0.05", "+0.10", "+0.15" and that caption.